When the Flags value under System in the settings is hand-damaged (e.g. "garbage"), startup reads it as 0 and treats the run as a first run. That first-run path must not overwrite an Editor the user has already set. It should still reset the flags to their default.

The startup path reads System/Flags. A non-numeric value comes back as 0, which looks exactly like a first run, so startup_first_run goes on to write its defaults. The point at risk is the Option/Editor entry. If the first-run write sets the editor unconditionally, a user who only damaged Flags loses the editor they picked. The fix I want is that first-run defaults only fill in keys that are absent, or at least that Editor is kept when it already holds a value. Flags itself should still be reset to the default, 0x8000. I won't try to tell "damaged" apart from "missing", because treating the value as a first run is reasonable. Only the destructive overwrite is wrong. Whether other first-run keys need the same care still needs a look.

The test prepares the data folder, then writes "garbage" to Flags and a custom editor path to Editor. It calls settings_load_kept and startup_first_run with a Windows folder. Then it checks that g_app.flags is 0x8000 and that Editor still reads back the user's path.